Pages in deeply nested folders need thumbnails that work like any other page's. When the folder path is longer than a single folder name may be, the thumbnail still has to be stored. The clean-up also has to recognise it as belonging to its page, keep it while the page exists, and remove it fully once the page is gone, with no empty folders left behind.

A thumbnail's location comes from a tag encoded from the page's folder. The store side is changing so that a tag longer than one folder name may be (255 bytes on POSIX, 255 units on Windows) is cut into several levels, each within the limit. The clean-up has to follow that. ThumbIsOrphaned and CleanThumbFolder must walk down through the extra levels, join them back into the tag to find the page, and, after deleting an orphan, remove the levels it leaves empty. A flat scan of one level would probably miss these thumbnails or leave empty folders behind.

The test I want builds a page under ten folders of 27 letters each. Together with the store's site path, that is well past one name's limit, so the tag must split. While the page exists, the thumbnail must not count as orphaned, and a clean must remove nothing and leave the file in place. After I delete the page, the thumbnail must read as orphaned, and a clean must report exactly one found and one removed. The thumbnail folder must end up completely empty, which proves the intermediate levels are pruned too.